Several GUI tests each build their own left-button pointer event by hand and pass it to the widget manager. The copies have drifted: one of them never sets a button. I want one shared way for tests to send a HUD pointer event, so every test drives the widgets the same way.

Right now this test fixture's pointer(type, x, y) creates an osgGA::GUIEventAdapter. It sets the event type, x, y and LEFT_MOUSE_BUTTON, then returns WidgetManager::instance()->handle(*event, *_view). The overlay editing test has the same code in a lambda. A third fixture has it too, but without setButton, and it drops the return value. I'll put a small helper in the test support directory, next to TestPaths.h: hudpointer::send(view, type, x, y). It returns the manager's bool, so the fixture here can still report whether the event was kept from the navigation mode.

All the callers should switch to it. Once they do, the overlay test's osgGA include may be unused. If I fold the button into the helper, the third fixture will start sending LEFT_MOUSE_BUTTON. I need to check that its tests still pass with that. The existing tests are the check. They should keep passing, and the press and drag behaviour and the true/false results they assert on must not change.